When a painting's guides come from its trace pipeline, the trace pipeline packs both guides into one full-float picture, and a separate pipeline parts them into two half-float pictures. That second pass, and the extra pipeline built for it, is wanted gone: each guide should be drawn straight into its own picture. The painting test must still prove these guides match the guide fragment's, texel for texel.

Today `RaysBake::create` builds `guidesApartPipeline` whenever `guidesTraced` is set. `PaintingGuides::drawFresh` makes a packed RGBA32Float target, and `drawTracedGuides` draws into it and then parts it into the two RGBA16Float guides. I am removing the packing. The trace fragment draws each guide as a whole sweep into its own full-float picture, which the trace reads in place. `guideFormat(traced)` picks full or half floats for the picture. I could have kept the half-float guides and the parting pass, but that costs a pipeline and an extra pass for no gain. With the pass gone, `RaysGuideAsk::apart` becomes a plain `traced` flag, and `lend` chooses between `drawTracedGuides` and `drawSmoothingGuides`, since both now take the same arguments.

So in the painting test, the guides drawn together are no longer half floats. The `drawn(true)` case must read them with `readFloats`, and the `drawn(false)` case keeps `readHalves`. The comparison against the guide fragment then has to allow for the full floats being pressed to the guide's half floats, and the test comment should say so. The test should still check that the film matches.